The live-fields output encodes register values with its own copy of the JSON number rule: a plain number up to the exact-in-double limit, a quoted digit string above it. JsonText::value applies the same rule separately. Both should share one implementation so the two paths cannot drift apart.

Right now append_live_fields calls a file-local append_number. It formats the uint64_t with std::to_chars. If the value is at most orvik_status::kExactInDouble, it writes the digits bare. Otherwise it wraps them in quotes. JsonText::value in the other header does the same comparison, but through its own number() helper. That makes two copies of one rule, and a change to the threshold or quoting in one would silently leave the other behind. I'll add a single inline append_json_value(std::string*, uint64_t) next to kExactInDouble and have both callers use it. I'd rather have JsonText delegate to a free function than build a JsonText here, because this file writes straight into a std::string and only needs the value encoding.

Edge cases are the boundary itself and the top of the range. kExactInDouble must stay a bare number. One past it, and also UINT64_MAX, must be quoted. Twenty digits fit in the 24-byte buffer. A test should check those three values through both the live-fields output and JsonText and confirm the outputs are identical.